The four-lane AVX2 amplifier for paired equaliser strips does not pay off. Its soft limiter falls back to per-lane calls of the limiter curve whenever any sample passes the knee, and at the heaviest setting this path runs slower than the plain two-lane amplifier. When both strips have the amplifier on, they should always use the two-lane path. The AVX2 lanes should keep only the transformer kernel. Output must stay bit-identical, and the header should record why there is no four-lane amplifier.

Right now, when both strips in a pair have the amplifier on and a.quadLanes is set, runAmplifierStagePair hands an AmplifierJob to the AVX2 runAmplifier. That kernel packs two frames into a Quad. storeLimited then checks whether any lane's magnitude exceeds StripProcessorK84::kLimiterKnee. If none does, it stores the lanes as they are. If one does, it calls limiterCurve on all four lanes one by one, and that curve takes pow past the knee. Heavy drive keeps signals past the knee most of the time, so the vector path gains nothing there and still carries the overhead of packing and testing.

I'll drop the amplifier pointer and AmplifierJob from QuadLanes, and QuadLanes::avx2 will carry only runTransformer. runAmplifierStagePair will always call the templated two-lane runAmplifier. Since nothing else needs them now, I'll fold amplifierInput back into that template and make the knee a local 2.8 inside limiterCurve again, which removes kLimiterKnee from the class. The AVX2 unit then no longer needs immintrin.h or StripProcessorK84.h. The comments in QuadLanes and StripArithmetic should describe only the transformers, plus a note on why the four-lane amplifier was abandoned. Any other users of amplifierInput or kLimiterKnee probably don't exist, but I should grep to be sure.

Both kernels are meant to give the same bits, so output should not change. A test should run paired strips with the amplifier on over odd and even block lengths, with signals both inside and past the knee. It should confirm the result matches single-strip processing through runAmplifierStage, and that the transformer still takes the AVX2 path when active() returns it.